The confirmation shown after a conversion says how many contacts were written. Nothing checks that this count line reads correctly in each language the program ships. Czech, Slovak and Polish use different word forms for one, for two to four, and for five or more contacts, so a single plural form gives wrong grammar there. The conversion-job test also compares the ADIF output with the converter's own output, so it cannot catch a wrong conversion. The count line should read correctly in every supported language, with the C locale falling back to English, and the expected ADIF text should be checked literally.

Right now the whole-or-nothing test in the conversion-job tests compares `job->adifText` with `ConversionRun::run` applied to the job's own EDI text and comment. That only shows the job calls the converter. It does not show the ADIF is right. If the converter drops a field or miscounts a length, both sides change together and the test still passes. The end-to-end window tests have the same weakness through their `converted` and `expectedAdif` helpers. I'm replacing those with hand-written ADIF there too, so this file should match.

I'll write out the exact ADIF for the one-QSO case. That means the TAVREN header ending in `<EOH>` and CR LF, then the date, the time given as both on and off, the call, SSB from mode code 1 and 2m from the band, and RST sent 5. RST received and the grid square are empty, written as zero-length fields. The comment is the five-byte `tnx \xA0`. The non-breaking space arrives as one byte in the comment, which is the point of that case, so the `<COMMENT:5>` length pins how the comment is encoded. Once the expectation no longer calls the converter, the conversion-run include is still needed in this file only if something else uses it. I'll check that.

The larger gap is translation of the count line. `confirmationOf` builds "ADI file saved in …" and then a line per count. I'm not confident the catalogues give every language its proper plural forms. Czech has "1 spojení zapsáno", "3 spojení zapsána" and "5 spojení zapsáno". Slovak moves to the genitive for five ("5 spojení zapísaných"). Polish differs in all three ("zapisana łączność", "zapisane łączności", "zapisanych łączności"). Hungarian keeps the singular noun throughout. German, Italian, French and Spanish only split one from many. Checking 1, 3 and 5 covers each plural class without listing every number.

The test loops over the locales, builds a translations object for each, installs it, and checks that its `language()` is the two-letter prefix of the locale name. For `QLocale::c()` it must be "en", because the C locale's name doesn't give a usable language. For each count it builds a `ConvertedLog` with that many records and zero for the other counts. It then compares everything after the first line of the confirmation. Using `section(u'\n', 1)` also pins that no other count lines show up when those counts are zero. Each failure prints the locale name, so a bad catalogue is easy to find.

One edge case is that installing translations in a loop leaves the last language active after the test ends. Any later test in the same binary that reads the English confirmation could then see Spanish. I need to check whether installing again replaces the earlier translator or stacks on top of it, and whether the object removes itself when destroyed. If it doesn't, I'll restore English at the end. The expected strings hold non-ASCII characters, so they go through `QString::fromUtf8`, which assumes the source is saved as UTF-8.

Beyond the test, any catalogue whose plural entries are missing or wrong needs fixing, along with the code that builds the count line, so that `tr` receives the number and can pick the form. This test should pin exactly that: the right plural form for one, three and five contacts in each shipped language, with English for the C locale.